The channelizer hands back a freshly allocated vector for every block, and the pipelines then copy it into their own sample buffers. On a steady stream this means a heap allocation and an extra copy per block. Callers that keep a running buffer should be able to have channel output appended straight into it, with no per-block allocation once the buffer settles, and with bit-identical output.

Right now `process` builds a local vector, reserves roughly fresh·L/M+1 for it, and resamples into it. Both pipeline push paths then insert that vector onto the end of their own sample buffers. Stage 1 is also wasteful inside `mix_and_decimate`: each output is a separate `decimate_at` call, although once the outputs no longer reach back before the stream start they sit in `mixed_` at a regular spacing of C samples. I'm adding a `process_into` that appends to the caller's vector and making `process` a thin wrapper around it, so existing callers see no change. The reserve has to take account of what is already in `out`. If I simply reserved the exact need, a buffer that grows block after block could reallocate every time. So when capacity falls short I grow it to at least double.

For stage 1 I keep the per-output zero-padded path for the outputs whose window starts before zero. The rest go through a single strided dot-product call that writes into a reused `outputs_` member, which is what the header gains. The bounds need care. The last window start is total − taps, and an invariant should check that the span fits within `mixed_`. NexcoPipeline counts new samples from the size difference before and after the call. Tests should pin down that output is unchanged for any way of splitting the input into blocks, including blocks shorter than the filter's reach at stream start, and that appending keeps any contents already in the buffer.